Attribute tables are written one cell at a time, each value going separately into the output file. I want each record's row built whole in memory and written at once, so records can be prepared in batches. Write failures must still surface when the file is closed, and numbers must still match printf output.

Right now the number-rendering test writes into a buffer sized by kDbfNumberBufferSize and compares with ASSERT_STREQ, which expects RenderDbfNumber to NUL-terminate its output. The write-failure test fills ten rows through WriteInteger, one cell at a time. Both depend on the per-cell API that I am replacing. RenderDbfNumber will now fill a field's bytes in place inside a row, probably without a terminator. So the test buffer becomes kDbfMaxFieldWidth, and the check compares a string_view of exactly width bytes against the snprintf result. Whether it fits still has to equal length <= width.

The failure test now appends raw rows through AppendRow. Its single Integer field is 10 wide, so I use an 11-byte row of spaces, probably one leading deletion-flag byte plus the field. It appends ten of them, and the OutputError still has to come from Close. The benchmark and StyleFields also move to building rows, and the tests should pin down the exact bytes written and the failure seen at close.